A huge "archives" count in the [FileSystem] section of Settings.ini, far past the archive names actually listed, makes the program try mount after mount of empty names and hold up the start. The start should only try the listed names plus a few past them. It should report that the rest of the count is left out, and then go on running.

MountArchives takes the [FileSystem] archives value as n and tries archive0 through archive<n-1>, whether or not those keys exist. A count like 100000 with only archive0 named becomes a long run of failing mounts before the main loop. To cap the count, I need to know the highest archive<i> the section actually names. Settings can only answer lookups of single keys, so probing indices one at a time would bring back the same cost. I'd rather give Settings a KeysOf(section) that lists the stored keys under a lowercased "section." prefix. The keys come back in lower case, in no fixed order. ArchiveMountCount can then scan them, accept only the index forms the mount itself would read (no leading zeros, no sign), and allow kArchivesPastTheLastName past the last one.

For the Settings test, the section lookup should be case-insensitive. Keys come back lower-cased. A section whose name only starts with the same letters, like filesystem2, must not leak in, because the prefix ends with a dot. Keys from other sections must not appear either, and an absent section should give an empty list. Since the order isn't promised, the test sorts before comparing.